When an element that a dialog uses as its Return or Escape element is deleted, the dialog still holds a pointer to it. Pressing Return or Escape afterwards can reach a dead element. The dialog should forget such elements, so getKeyElement returns null and handleKey does nothing.

Today MuDialog keeps the Return and Escape elements in keyElements_, and getKeyElement hands back whatever is stored there. Nothing clears an entry when its element goes away. Removing a child, which in the test fixture probably destroys it, leaves a dangling pointer that handleKey may then click. The key element can sit deep in the tree (for example inside a row layout), so the dialog cannot just watch its direct children. The natural hook is the element's own destructor. While it still has a parent, it walks to the root with getRoot. If the root is a MuDialog, it tells the dialog to null out any slot that points at it. A small forgetKeyElement method on the dialog clears every matching slot, which also covers one element registered for both keys.

The parent_ guard skips elements that are already detached, and the dialog itself. The test should cover a nested key element and a direct child. It should check that both slots read null after removal, that handleKey(KeyReturn) returns false, and that nothing was logged as clicked.